The projects section still reports failures the old way: `loadPage`, `savePage`, `switchPage`, `saveAtClose` and `saveTrackerEdits` return a bool and fill a `QString *error` that callers may or may not pass. `buildSummary` returns nothing and signals failure only by leaving a message behind. Meanwhile the page loader and the cost ledger are moving to returning their outcome and message together. The section's page and close operations should do the same, so a failure and its reason travel as one value and cannot drift apart. What the user sees on screen and in error reports must stay the same.

Right now every page operation in this section follows one pattern. It returns a bool, and it writes the reason into a `QString *error` only when the caller passed one. `savePage` has two separate "if (error) *error = …; return false;" branches, which is typical. `buildSummary` is worse: it is void and puts a message into the out-parameter when the summary file cannot be written. `switchPage` then works out success from `summaryError.isEmpty()`. That is the weak spot. A failed write whose message happens to be empty would count as success, and in general the flag and the message are two things a caller has to keep in step by hand.

The layers underneath are changing in the same move. `ProjectPages::loadPageText` now returns an `Expected<QString>` that carries the text, the ok flag and the error. `CostLedger::saveLedger` and `switchTo` return `Result`, as do `CostLedgerWidget::saveLedger` and `showProject`. So this file has to move anyway: the old calls that passed `&text, &reason` or `&error` will no longer compile. Converting the section's own operations to return `Result` keeps the style the same from top to bottom. I include `core/common/result.h` in the header and change the declarations there, including `saveTrackerEdits` and `saveAtClose`.

I could keep the bool/out-param signatures and adapt only at the calls into the new APIs. That is less churn, but it keeps the duplicated "if (error)" guards and the empty-string test in `switchPage`. That empty-string test is exactly the ambiguity I want gone. Returning `Result` lets `switchPage` just return `buildSummary(editor)` or `loadPage(editor)`. `savePage` can hand back the `WriteResult` from `savePageText` directly, and `buildSummary` can return what `m_pageCache.saveText` gives. That relies on `WriteResult` converting to `Result`, which I still need to confirm. `saveTrackerEdits` is the exception: the tracker's `saveEdited` still takes a `QString*`, so I wrap it locally rather than reach into the tracker now. `saveEdited(QStringList *errors)` stays as it is, because it gathers several reasons, one per file. `saveAtClose` joins those with blank lines into a single failure, as it does today.

There are edge cases in `loadPage`. When the owner folder is missing, the code today sets a reason and leaves the text empty. With `Expected`, that branch becomes a failure with the same message, and the editor gets `loaded.value`. That value is probably a default, empty `QString`, but I should check that `Expected::failure` leaves it empty, or a read-only page could show stale text. When the load succeeds on a missing file, the result is success with empty text. The read-only marking through `markLoadFailed` must still receive the reason. `savePage` still returns success early when there is no data folder, when the load failed, or when nothing was edited, so unedited or unreadable pages are never written.

Callers change with it. `loadStartPages`, `openSelectedProject` and `saveLeftPage` now read `.error` from the returned value instead of a local string. `saveEdited` does the same for pages and the ledger. Callers of `saveAtClose` and `saveTrackerEdits` elsewhere, probably in the main window's close path, still need a look so they use the new return type. The shared test harness that drives page and ledger loads needs updating for the new signatures, which seems to be happening alongside.

A test should pin down several things. Loading a missing page file still succeeds with empty text. A page whose folder is gone fails with the "its folder is not there" message and ends up read-only. A summary whose cache write fails now makes `switchPage` fail, whatever its message. `saveAtClose` returns every collected reason joined into one error, and returns success when nothing failed.